The tail commit in the profile file layer decides whether the file on disk is still the one it read by comparing only device, inode and size. If another program rewrites the file in place and the size comes out the same, the layer treats the file as unchanged. It then writes its tail into content it never saw and can corrupt the file. The tail commit should trust the file only when its whole recorded state matches, meaning the same check that `load()` already uses to skip a re-read. Along the way, the repeated error-reset and new-section code should be tidied up.

Right now `ProfileFile::load()` builds a `Signature` from `stat`: device, inode, size, mtime and ctime in nanoseconds. It skips re-reading only when the file is loaded, has no pending edits, and the whole signature matches. `remember()` builds the same five fields by hand. `commitTail()` is different. Its `same` check compares only `st_ino`, `st_dev` and `st_size` against `signature_`. So an in-place rewrite that keeps the length passes, and the tail edits are written onto bytes the layer never read. That mismatch is the bug. The fix is for `commitTail` to ask exactly the question `load` asks, and the simplest way to make sure of that is for both to build the signature the same way.

I'll pull the stat-to-signature conversion into one free function, `SignatureOf`, and use it in `load`, `remember` and `commitTail`. A free function in the source file can't name a private nested struct. So I'll move the struct to namespace scope as `ProfileFileSignature` and keep `Signature` as an alias inside the class, so the member and its uses don't change. I could instead have patched `commitTail` to add the two time fields by hand. That would leave three copies of the same expression that can drift apart again, and drift is how this bug came about.

`load()` also has three failure paths that each clear `content_`, re-`parse()`, mark the file missing and set `error_`. The early `stat` failure also resets `loaded_` and `firstChanged_`. The other two don't need to, since both are already cleared before `open`. A single `forget(error)` that does all of it and returns false is equivalent on every path, so I'll use it everywhere. In the read-error path, errno has to be captured before `close(fd)`, because `close` could overwrite it. The current code gets this right by setting `error_` first, and I'll keep that order with a local. This path matters for a directory: `stat` and `open` succeed on it, but the read fails. Callers above, like the talk file's open, should then raise an error rather than return defaults. Their handling is worth a look, but this layer only has to report the errno faithfully.

The three places that create a missing section all build "header plus lines" and insert it at `newSectionOffset`: `setValue`, `replaceSection` and `appendToSection`. An `insertSection` helper removes that duplication without changing what is written.

There are edge cases with the stricter check. A filesystem with coarse timestamps could still miss a same-size change made within one tick, though ctime narrows that. The layer's own tail writes change mtime and ctime too. So after a successful tail commit the signature has to be taken again from the written file, probably through `remember`, or the next `load` would re-read and the next `commitTail` would fall back to a whole rewrite every time. I need to confirm `commitTail` does that on its success path.

The test should run several rounds of load, remove, append and replace followed by `commitTail`. It should check that `bytesRead` never grows, which proves the copy in memory stayed current after the layer's own writes, and that the file ends with exactly the expected tail. It should then change the file behind the layer's back and confirm the commit doesn't trust it. The old test asserted exact byte counts written over a large file. That pins the mechanism more than the promise, so a small exact-content check is clearer.